The muscle-group registry window's source does not follow the project's formatting style. Several statements run past the line-width limit, and `BBNCANCELAClick` has its whole body on a single line, unlike the other function definitions. Other window and test sources have the same drift. I want this file brought into line with the project's formatting so that a formatter check passes and later edits do not carry unrelated layout noise. Behaviour must not change in any way: the same calls, the same arguments, in the same order.

In its current state the window works. The Enter handler on DBEDTCODIGO validates the code, pads it with `padGroupCode` and disables the field. `showCurrentGroup` copies CODIGO and DESCRICAO into their fields. `BBNCONFIRMAClick` builds a `MuscleGroup` from the two field texts. `BBNCANCELAClick` just calls `backToBrowse()`. The problem is layout only. The `setFieldText` call inside the lambda, the `setFieldText` for DBEDTDESCRICAO and the `MuscleGroup` brace initializer each fit on one line only by exceeding the width limit. The cancel handler is written as a one-line function body, while the other functions in the file use the multi-line form.

The cause is probably that this code was written or reshaped without the formatter being applied. I plan to let the project's formatter settings decide the layout instead of hand-picking break points, so the result matches what a format check expects. That means breaking after the first argument and aligning the continuation under the opening parenthesis or brace, and expanding the short function body. The nested ternary that picks `EditMode` is already aligned the formatter's way, so I leave it alone. The comment above the code-field handler stays as it is.

This is not a one-file job. The exercise registry, the user registry and the catalogue window tests have the same kind of over-long lines. In the user registry, the same style also splits an `if`/`else if` chain written on single lines onto separate lines. Those files get reformatted alongside this one so the whole tree passes together. I also want to confirm that nothing inside the string literals is touched. In particular, the long video-filter pattern in the exercise window should only move onto its own line, with its text unchanged.

There is no new behaviour to test. The existing tests for muscle-group insert, refused duplicates and the listing preview should pass unchanged, and that is the real check that nothing moved semantically. The lasting guard is the formatter's check mode run over these files, which should report no differences once this is done.